The round-trip test for k740cal still expects `diff` of two equal calibration files to print nothing. Another test expects a sentence saying the files are equal. The two expectations should agree, and the equal-files case should be checked where it belongs: in the round-trip test, not among the refusals.

Today ExportThenImportGivesTheSameDoublesBitForBit runs `diff a.cal b.cal` after the round trip. It checks for exit code 0 and an empty standard output. Meanwhile, the table in RefusalsSayWhatTheFileHoldsAndWhatToDo has a row for `diff a.cal a.cal`. That row expects exit 0, the line "a.cal and a.cal are equal: the same points with the same values" on standard output, and nothing on standard error. Both cannot describe the same command. The row's sentence is probably what `diff` really prints. The row is also out of place, because it is a success case sitting in a table meant for refusals that explain what a file holds and what to do.

So I keep the sentence and move it into the round-trip test. That test should expect exactly "a.cal and b.cal are equal: the same points with the same values" with its trailing newline, with the names in argument order and exit 0 kept. Then I drop the row from the refusals table. This pins the message against two genuinely distinct files. Comparing a file with itself would not show that the exported and re-imported values match.